Application searches list every search folder through the shared folder listing. That listing keeps only the last folder it read, for use by whoever asks about the same folder next. Each search therefore pushes out the one kept listing that other callers depend on, such as the window that keeps asking about one folder. The menus and startup run these searches often. We want a way to list a folder so that the look does not take the kept listing's place.

Today `items(folder)` always goes through `listedOrKept`. That function stats the folder and answers the kept listing if the stamp matches. Otherwise it reads the folder, sorts the items by name and, when the folder has settled, stores this listing as the one kept result. Only one listing is kept, so any caller that walks many folders, like the bundle search that now builds its own trail of stamps, overwrites it every time it lists a settled folder. That caller gains nothing from the kept slot, because its own cache already checks its stamps. I'll pull the read-and-sort part out of `listedOrKept` into a local helper in the anonymous namespace. I'll also give `items` a `Keep` argument that defaults to the current behaviour. With `Keep::Nothing`, `items` lists directly: no stat, no comparison with what is kept, no store.

Putting the choice in a defaulted argument leaves every existing caller as it is. The doc comment in the header should say what `Keep::Nothing` is for. The shared helper keeps the two paths identical: entries whose type is `DT_UNKNOWN` still fall back to `kindOf`, and the items stay sorted by name. A test should check that a listing made with `Keep::Nothing` does not replace the kept listing, so that a later kept `items` call for the first folder still gets its kept answer. It should also check that both modes return the same sorted items.